Writing a sprite sheet today means holding the whole compressed PNG in memory, and then the whole file, before anything reaches disk. For large sequences this needlessly multiplies peak memory. The sheet should go to disk as it is produced, holding no more than a row of cells and one chunk of bytes at a time. The write must keep its guarantees: atomic placement, signal handling, and no leftovers on failure.

Right now PendingFile::Write on POSIX takes a complete byte vector. It makes a temp file in the target's directory, loops ::write over the buffer, retries on EINTR after Signals::ThrowIfPending, and throws the strerror text on any other failure. The Windows version does the same with windows::WriteAll. The sheet converter therefore has to build the whole PNG first. I want a pull-based variant, WriteInPieces, that takes a NextPiece callback. It writes each span until the callback returns an empty one, and each span only needs to stay valid until the next call. I choose a pull callback over a push-style writer object because the temp-file setup, the TempFile cleanup and the final Close/Release stay in one function and keep their current guarantees. If the callback throws, TempFile's destructor removes the temp file, just as a failed write does.

Write itself becomes a shared wrapper that hands out the vector once and then returns empty. An empty vector therefore just makes an empty file. The converter switches to SheetPieces, which pulls bytes from the PNG encoder via TakeBytes. The test should check that the pieces are joined in order and that nothing is read after the first empty piece. It should also check that a throwing callback leaves no file behind.